The game over screen should show the "record beaten" banner only when the final score is strictly higher than the stored record. A score that only ties the record must not be celebrated as a new record. The existing record must stay as it is.

The current test starts with a record of 500 and plays scores of 300, 600 and 550. It expects the banner only for 600, and expects the record to end at 600. It never covers a score that exactly equals the record. So a non-strict comparison in the game-over code that decides the banner and updates `game.record` would pass unnoticed. I still need to look at that comparison. If it is `>=`, I make it strict. I keep the decision in one place so that the banner and the record update cannot disagree.

To pin this down, I add a fourth round scoring 600. By then the record is already 600 from the second round, so this round is an exact tie. The test should expect the banners to be false, true, false, false, and `game.record` to still be 600. I also want to check that a tie does not rewrite the record file at `record_path`, though the test only asserts the in-memory value.